When a write list checks device identity, any write sent to the broadcast address 0 is held back, because the tool tries to read a serial number there and nobody ever answers a broadcast. Such writes should go through when the identity check is only a read and not a real check. The exit status must still say truthfully whether everything asked for happened. That includes writing a graduation log's G lines with settings write, and record failing when its folder cannot be written.

In CModbusSlave::IdentityAllows, once the active list (executing_ or openList_) has identity.read set, every slave goes through GroupOf(slave). Its group stays Unread until a serial number has been read, and only Passed lets the write through. For slave 0 that read never succeeds, since a broadcast gets no reply, so the write is stuck or refused. I'll let slave 0 pass early, but only when identity.Checks() is false. Dropping the identity read for every slave would be too broad, and so would letting 0 through even when a real check was asked for. When the user asked for identity to be checked, a broadcast still can't prove who received it, so I leave that path as it is. Whether record or the graduation-log path actually sends broadcasts still needs a look; I expect at least one of them does.

For the exit-status test I write a small .tab log: a SER_NUM line and eight G lines, each a single write that the "fault 2 nostore" simulator fault leaves alone. settings write of that log to Z5 address 2 with --yes and a journal must exit 0 and print "Recorded". The row's two trailing numbers are -104 and 65496, and what they mean to the Row struct is unclear to me. record with an unusable folder must exit 1 and report "failed write(s)". Both rows sit before the block-write fault rows so the ordering stays meaningful.